In the search window, "搜索全部" runs on the window's own thread, so the window hangs on a large document and there is no way to stop a long search. It should run in the background, show how far it has got and how many results it has found so far, and offer a cancel button.

The live find only follows typed text. A pattern put in from the history, the wizard, a screen reader or an on-screen keyboard should trigger it too.

The large-file threshold is labelled in MiB, but the setting "大尺寸文件标准" is in KB.

Today `searchAll()` calls into `SearchWindowModel` on the window's thread, guarded by a `running_` flag. The `QApplication` include suggests it probably pumps events from the `keepGoing` callback to stay half-alive. That reentrancy is fragile and the window still stalls. The model now offers `beginSearchAll`, a static `runSearchAll` over a `SearchAllJob` that holds a `shared_ptr<const std::string>` snapshot, and `endSearchAll`. So I can hand the pure scan to a `BackgroundScan`, the same helper the replace, locate and analysis windows are getting, rather than keep the event-pumping loop. The worker needs somewhere to publish the running hit count that the progress signal can read on the UI thread. A `shared_ptr<atomic<size_t>>` (`hitsSoFar_`) does that without locking, and the progress text reads it null-safely. `running_` goes away because the scan object now knows whether it is busy.

The counter row gains a "取消" button, hidden until a scan runs and wired to `BackgroundScan::cancel`. I drop the caption on the counter so a screen reader reads the count itself.

For the live find I switch from `textEdited` to `textChanged`, renaming the handler to `patternChanged`. Two consequences follow. First, `present()` sets the box from the selection, and that must not fire a find, so it goes under a `QSignalBlocker`. Second, `insertPattern` must stop calling the handler by hand, or the wizard would find twice. The threshold parameter becomes `largeFileThresholdKiB` in the constructor and in the model.

Tests should check these things:
- Setting the box's text programmatically triggers a find, but `present()` does not.
- The cancel button is visible only while a scan runs.
- Cancelling ends the scan cleanly.
- The list and counter fill only when the scan ends.
- The find position is back at 1 afterwards.
- Closing the window mid-scan does not crash.